Each tick of the profile sweep works out a recession time for every station. That takes a power per station, and it is probably a large share of the sweep's cost. Before Td the work is almost always wasted: with ordinary recession constants no station can have receded yet, so the answer is known in advance. I want the sweep to stop paying for this in that window. Two things must not change. The profiles must come out exactly the same. Impossible recession constants (a zero or negative coefficient, or an exponent whose recession time overflows) must still fail at station 1 with the same error kind, even before Td.

For every station, visit computes recessionTime as Power(x / s.RecessionCoef, tick.recessionExponent) + s.Td and sets receded when that is below Clock. When Clock is at or before Td, this can only come out true if the power is negative or faults. If RecessionCoef is positive and the exponent is in (0, 1], the base is positive and the power is non-negative. Adding it to Td gives at least Td, which is at least Clock, so receded is false and the comparison is decided before any power is taken. I also expect the power not to fault here, because an exponent of at most 1 cannot grow a positive base past the larger of itself and 1.

I plan to decide this once per tick in SweepProfiles and carry it in TickConstants as one more flag. visit then skips the power and leaves receded false. I am not going to skip on Clock <= Td alone, even though that is the obvious shortcut. A zero coefficient today raises EZeroDivide at station 1 and a negative one raises EInvalidOp. A recession exponent of 1e-5 gives a reciprocal of 1e5, which overflows. All three have to keep failing where they do now, so the flag also requires a positive coefficient and a reciprocal exponent in (0, 1]. Any other case keeps computing the power. The boundary Clock == Td is included, since recessionTime >= Td = Clock is still not less than Clock.

Other things to handle: the TickConstants aggregate initialiser needs the extra false. When the power is skipped, recessionTime is left unset. I need to check that every later read of it in visit happens only on the receded path, or the unset value leaks out.

Two tests should pin this down. The first runs one tick so Clock is below Td, then sets each bad pair of constants in turn. It expects the same error kind, Station still 1, and an empty Series2, restoring the furrow constants between cases. The second goes to a tick between Ti and Td and sweeps twice. One sweep uses RecessionExp 1, which keeps the shortcut on. The other uses 1/1.01, which makes the reciprocal exponent 1.01 and turns the shortcut off, while still letting no station recede before Td. The Series2 points must match exactly, all 301 of them.